Several source files have drifted from the project's formatter settings. In the Direct3D back end, some lines run past the column limit, and some chained ternaries are not aligned the way the formatter aligns them. Sibling sprite and particle files have the opposite problem: they are wrapped or split more than the current style wants. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn.

The back end currently compiles and behaves correctly. Its problem is layout. A few statements sit on one line that is longer than the configured column limit. One is the assignment of `d->fog` in `Decode`. Others are the conditional `std::swap` in `ClipLitUVWithNormals`, the `count` selection between `_vxeClipPolyUV` and `_vxeClipPoly` in `Prepare`, the `WriteVertex` signature, the `room` computation and the `material.diffuse` assignment in `_vxeD3DSubmitPolygon`. The nested ternaries for `d->fillMode` and `d->shading` are already broken across lines, but their `?` operators do not line up the way the formatter lines them up.

The cause is that these lines do not match the formatter's output. The sibling files show the other side of the same drift. In `ShadePens`, short `case` labels are spread over several lines where the style keeps them on one. `GetParticleSpriteLargeDots` is a one-line function body split across three lines. Declarations such as `DefineParticleSprite` and `Define3DSprite` are wrapped earlier than they need to be. Trailing comments in the instance structs are misaligned. So the fix is to reformat these files as a group, not just the back end.

I am going to run the formatter rather than hand-wrap each line. Wrapping by hand would fix today's long lines, but the `?` alignment and the `case` collapsing would still depend on taste, and the next formatter run would rewrite them anyway. Taking the tool's output exactly means there is only one correct layout. That output puts the short `if` body of the swap on its own line. It breaks after `=` for `d->fog`, `count` and `material.diffuse`. It pads `d->points` and `shade == 0x60u` so the question marks in each chain line up, and it lays out `room` as a three-way aligned chain. These are all whitespace and line-break decisions.

The only risk is an accidental edit slipping in alongside the reformat. I need to check three places. The nested ternaries must keep their grouping, because only indentation changes and the operators stay the same. The `std::swap` must stay guarded by the same condition once its body moves to its own line with no braces. The lambda passed to `_vxeInsertOpaqueSpan` in the particle code must keep its body intact after it is re-indented. Macro invocations like `VXE_DEFINE_SPRITE_COMMON_ACCESSORS` only have their arguments rewrapped, which the preprocessor does not care about.

Nothing else should need to change. Headers and their definitions, such as the `DefineParticleSprite` declaration and definition, should get the same wrapping, so they still read alike. Other files in the project may have similar drift. They probably deserve the same pass, but I would look at them separately.

No new behavioural test is needed, because nothing about behaviour moves. What should pin this down is two things. First, the formatter in check mode should report no changes on these files. Second, the existing build and test suite should pass unchanged. Ideally the compiled object code for the touched functions is identical, which would confirm that the edit is purely cosmetic.